The page's Word document can be headed by a case number and an examiner, but the page passes them as C strings and checks nothing. A NUL silently cuts the text. Line breaks, bidirectional overrides, lone surrogates and invalid UTF-8 go straight into the document. The command line checks only for control characters, and it rejects an empty text where a blank one ought simply to mean "absent". Every front end should apply the same rule and the same length limits, and a refused text should produce no document and a message naming the offending character, so that a document cannot carry a misleading heading.

Today `nv_document(WholeHeart, CaseId, Examiner)` takes two NUL-terminated pointers and heads the document with whatever is non-empty. Nothing on the page path looks at the text. The command line has its own `HasControlCharacter`, which catches C0, DEL and the two-byte C1 forms, plus a separate "needs a text" error for an empty value. So the two front ends already disagree. Neither one catches a right-to-left override such as U+202E, which can make "A-2026-711" display reversed. Neither catches a lone surrogate, bytes that are not UTF-8, or an absurdly long number. On the page, a NUL that JavaScript lets through truncates the value, and nobody notices.

The cause is that the rule lives inside one front end as a private helper, and the page never got a copy. I want a single check that both the command line and the page call: `CheckLabel(text, kind)` together with `LabelProblemText`, in a shared text header. Patching the page with a second copy of the helper would just repeat the drift. The kind matters because the limits differ: the case number allows at most 64 characters and the examiner at most 100. The messages name the field ("the case number …", "the examiner …") and the code point, such as U+0000, U+202E or U+D800. Blank text counts as absent, not as an error, and the check hands back the text to keep.

The binding has to take byte counts. With a pointer and a length, a NUL is just a byte, so the rule sees it and names it instead of losing everything after it. A null pointer or a size of 0 or less reads as empty. A lone surrogate from a JavaScript string arrives in its three-byte form, ED A0 80, and should be reported as a lone surrogate rather than as generic invalid UTF-8. A stray 0xFF byte, on the other hand, is "not valid UTF-8". When both fields fail, the case number's problem wins, so there is exactly one message.

I also want the page to be able to ask before it writes anything, so it can flag the field as the user types. `nv_label_problem(Kind, Text, Size)` returns the same text, or an empty string. On the command line, `ReadDocumentHeading` replaces both old branches with the shared check, prints `--case-id: <problem>`, and stores the checked text. The option help should state the limits. The JavaScript caller of `nv_document` will need updating for the new signature; that still needs a look.

The batch reader probably should apply the same rule to its ids. The batch test in this file now expects three failures instead of two, with a record whose id contains a line break reported as "the id holds a control character (U+000A)". The failed count at index 3 of `nv_batch_count` moves to match.

The new test runs a whole-heart evaluation first. As a side check, it also confirms that the heart mass mark reads "⚠ outside the limits of 1 of 1 dataset". Then it walks through a series of cases: a normal pair that gets written, blanks that get written, an embedded NUL, U+202E, a lone surrogate, 0xFF, and 65 'x' characters. For each one it checks that a null return goes with a non-empty `nv_document_error`, that the error matches exactly, and that a written document has a positive size. It also checks that concatenating `nv_label_problem` for both kinds gives the same message, which ties the two entry points to a single rule.